Today a JPEG whose data is corrupt or cut short still decodes "successfully". The codec only warns about such data and fills what it could not read with grey. That half-grey picture then goes on to blurring, thumbnails and upload as if nothing were wrong. Such a file should instead be refused as damaged. The user should get a French message, "L'image est endommagée : " followed by the codec's own words. When a file is read from disk, the message should name the file: "L'image IMG_0001.JPG est endommagée : …". This applies to full decoding, to scaled decoding and to reading from a file.

At present the header states the policy: a damaged end, which the codec only warns of, still gives the picture as far as it could be read. The existing test TruncatedFileStillGivesThePicture pins this down. A file cut to two thirds decodes ok at 320×240. Because the codec fills the missing part with grey, a broken camera file is indistinguishable from a good one for everything downstream. I want corrupt data treated as a refusal, and I want to keep the codec's wording so the user can see what actually went wrong. I will not replace it with a generic "unreadable" text.

DecodedJpeg gets a second string, damage, which holds the codec's raw account. error becomes "L'image est endommagée : " plus that text, or the variant naming the file for readJpegFile. ok() stays based on error, and the picture stays empty. The codec's warning hook probably needs to record the first corrupt-data message and fail the decode, rather than only logging it. decodeJpegScaled must behave the same way. Callers such as ProcAssociateImage already route !ok() to photoFailure, so they need nothing more. The photo-list code that shows unreadable files via tooltips probably needs a look to see that it copes with the new message.

The test replaces the truncation case with four kinds of damage built from a good encoding. The first is the two-thirds cut, giving "Premature end of JPEG file". The second is three junk bytes before the DQT marker, giving the extraneous-bytes message for 0xdb. The third is a scan cut after 200 bytes and closed with EOI, giving "premature end of data segment". The fourth is a stray 0xFFD5 marker placed three quarters of the way in, where only a "Corrupt JPEG data" prefix is checked. For each case, both decoders must give a damage text with that prefix, the French error, and width 0. readJpegFile must name IMG_0001.JPG.